Scripted runs cannot answer the question that asks which eye is being tested. When that dialog comes up, the script stalls or needs fragile timed clicks. Scripts should be able to name an answer once (right, left, both or cancel, or turn the behaviour off) and have every later eye question answered as soon as it appears.

The script runner already plays an observer. It watches trace events under `m_mutex`, queues a `PendingAnswer` or `PendingRelease` with a due time, and `due_time` and `take_due_step` pick those up ahead of the script's own lines. The eye question is a dialog, so the runner can see it come and go through the `dialog-shown` and `dialog-closed` events, matching the id field against `EYE_QUESTION_DIALOG`. I want a standing setting and not a one-shot action, because the question can come up at any point in a test. So the header holds `m_eye_button`, the `m_eye_line` that set it, and whether the question is currently shown. When the question appears and a button is set, it also holds a `PendingEyePress` due immediately.

The press takes priority over pending releases and answers in both the due-time and take-step paths. Any event for that dialog clears the press first, so a close drops a press that hasn't fired yet. `eye off` probably maps to no button, and then no press is queued. The `Step` needs an `eye_press`, and `carry_out` must click the button. Tests should pin the parsing of each word and its error, an immediate press on show, no press under `off`, and no press after the dialog closes.